Span loops that draw a texture cannot tell whether every texel index lies inside the texture's colour table, so they must check each lookup. Only a whole picture can answer this today. Textures, including those with an overriding table, need the same answer so lookups can skip per-texel checks.

Today PictureTableCoversData answers the question only for a CPictureData. It takes the table size the encoding can address (256, 1024 or 262144). If tableCount reaches that size, every index is covered. Otherwise, when maxIndex is kUnknownIndex, it returns false. Failing both, it compares maxIndex + 1 (encoding 0) or 4·maxIndex + 4 against tableCount. A CTextureDesc built by TextureDescOf may carry a caller's table and count instead of the picture's own, so the picture-level answer is wrong for it. The descriptor also does not keep maxIndex.

I plan to move the arithmetic into a function that takes encoding, tableCount and maxIndex as plain values, and keep PictureTableCoversData as a thin caller. A texture-level wrapper can then use the same rule. I would rather not copy the formula again. CTextureDesc needs a maxIndex field that defaults to kUnknownIndex, and TextureDescOf must fill it. Tests should pin the full-table shortcut, the unknown-index case, the boundaries of both formulas, and an override table shorter than the picture's own.